Code that sets or reads a single setting can only go through text today: a choice comes out quoted, and a float comes out as the widened float, e.g. 0.004999999888 where the file says 0.005. Callers need typed values, in the same form a settings file holds for a key, accepted or refused exactly as the file would be.

Right now the header offers valueText, which gives a setting's value as the file would write it (a choice's name quoted), and takeText, which parses text as the file would read it. A caller that wants a number, a bool or a plain choice name has to format and re-parse strings. Widening r.in<float>(s) directly is wrong too, because 0.005f becomes 0.004999999888. So I'm adding a SettingValue variant of double, bool and string, plus valueOf and takeValue. For a float, valueOf runs shortest through strtod, which yields the double the file's text reads as and still narrows back to the same float. DOUBLE is returned as is. SWITCH becomes in<int>(s) != 0. For everything else I strip the quotes from valueText.

takeValue visits the variant and passes a toml::value to the existing take. That way refusals and messages match the file's exactly and no second validator appears. The header needs <variant>. Tests should check that a float set to 0.005 reads back as 0.005 and that round-tripping valueOf through takeValue leaves settings unchanged for every kind. They should also check that a wrong type gets the same message the file gives, such as "is not true or false".